Tile request parsing and reply building currently sit in the map-data layer, and a parsed tile request already carries an internal map number. So the map-data layer knows the 711/712 and 281/282 wire layouts, and the map-number-to-store mapping gets folded into parsing. The wire records should belong to the protocol side. The map-data thread should only be asked for a tile by coordinates and internal map. The map-data thread tests should check just that: the right store is read and the right bytes come back. They should no longer depend on packet layouts.

Right now the TileRequestsThroughTheThread test does much more than test the thread. It builds a 36-byte 711 body and runs it through ParseTileRequest711, checks that the result's internal_map is 1 for map 101, and passes r.x, r.y, r.z and r.internal_map to RequestTile. It then wraps the tile with BuildTileReply712 and checks the echoed header bytes and the length field. It does the same for the 16-byte 281 form with BuildTileReply282. All of that comes from mapdata/tile_reply.h. So a test in the map-data suite is pinning down wire layout. That is the coupling I want to remove.

The session code is moving to protocol/tile_records.h. There, a TileRequest keeps what the client actually sent: map_number for 711, and an elevation flag plus elevation_source for 281. The session then works out the internal map itself in a small InternalMap helper. For ordinary tiles it uses MapNumberToInternal. For elevation tiles it uses a new map_alias function, ElevationSourceToInternal, which returns SRTM3 (19) for selector 0 and ASTER GDEM (20) for any other value. I am adding a map_alias test that includes negative selectors, so "any other value" is pinned down. Because the request now carries its own elevation flag, SendTileReply and AnswerTile lose their separate elevation parameter. There is one place where I could keep the old shape and have the parser still produce internal_map. I don't want that, because it keeps the protocol layer dependent on map aliasing and leaves two sources of truth.

For this test, I will drop the tile_reply include and use map_alias instead. I will call RequestTile directly with MapNumberToInternal(101) and ElevationSourceToInternal(0). I will assert the tile lengths, 3002 and 900, with ASSERT_EQ before the memcmp, so a short tile can't lead to reading past the buffer. Then I will compare the bytes against TileBytes. I have to watch the coordinate order. In the old 281 form, y was stored before x, so the parsed request came out as x=7, y=8. The direct call must be RequestTile(7, 8, 10, ...) to read the same fixture tile.

The echo and length checks that I am removing still need to be covered by protocol-level tests of the 711/712 and 281/282 records. I should confirm that those exist or write them. The client test helpers now build their bodies through MakeTileRequest711 and MakeTileRequest281, so the end-to-end server tests keep using the real layouts. Any other user of mapdata/tile_reply.h still needs a look before that header goes.